The dialog code and its tests do not match the project's formatting rules. Running the formatter over the distribute-config form, its Qt widget tests and the dialog-rules unit tests rewrites many lines: include grouping, short `if` bodies, template headers, over-long statements and the `QTest::newRow` data chains. So every unrelated edit picks up formatting noise, and review gets harder. The files should be brought into line so that running the formatter on them changes nothing. Behaviour, test data and test names must stay exactly as they are.

Right now these files follow an older layout. In the widget test, the ColourBox header is included before the form's own header, and a blank line separates the Qt includes from the standard library ones. Single-statement `if` bodies sit on their own line, as in the `SaveResult` check, the `hasMusic` setup and the loops in `Lines` and `ChangedNames`. `template <class T>` is on a line by itself above `Find`. Several statements run past the width the formatter now enforces, such as the transition-group `QLabel` and the `ShowCursorCheck` construction in the form source, and the `SCOPED_TRACE` in the dialog-rules tests. The form source and the dialog-rules tests show the same patterns, so this is a consistency problem across the dialog area, not a one-file quirk.

The cause is that the style settings and the code have drifted apart. The settings now put the main header first, followed by a blank line before the other project headers. They keep short `if` bodies and template declarations on one line, and they wrap at a narrower column than the code currently uses. I'll let the formatter produce the result rather than edit by hand. Hand edits would keep drifting, and the whole point is that a later formatter run is a no-op. The form source, the widget test and the dialog-rules test all have to be reformatted together so the dialog area ends up uniform.

One result looks odd. The `QTest::newRow` chains that stream several string literals get broken so that each later literal sits on its own line, aligned under the first `<<`. The link-test rows grow from one or two lines each to four. I could suppress formatting around those `_data` functions, but that leaves a region the tool never checks again, and the content is plain test data, so I'll accept the taller layout. Not every row is split. The `windows-1252` row in `readmeIsShownAsText_data` stays on one line. Its neighbouring `utf-8` row is wrapped after the `QByteArray` operand, which is probably a width break.

What must not move is content. Every data row keeps the same values in the same order: the radio names `OptimizationRadio`, `NormalizeRadio` and the rest, the URLs, and the empty strings for rejected links such as `file:///etc/passwd` and `javascript:alert(1)`. The escaped byte literals like `"caf\xc3\xa9 <b>x</b>"` and the non-ASCII expected strings `"café €"` must stay byte-for-byte the same, so I'll keep the file's encoding untouched. The `Case` initialiser lists in the dialog-rules tests only rewrap. Their elements and order stay the same.

The include reordering is the one change that could, in principle, affect compilation. With `dialog/DistributeConfigForm.h` now first, the header has to compile on its own, without `dialog/ColourBox.h` having been pulled in earlier. That is probably already true, since the form source uses `TColourBox` and should include what it needs, but I'll confirm it builds. Dropping the blank line between `<QTextEdit>` and `<memory>` only changes grouping, not order.

No new test is needed, because nothing observable changes. The existing data-driven Qt tests and the gtest cases should run with identical row names and expectations, which is the real check that the reformatting touched no data. If the project runs a format check, these files should now pass it.